Reading a note service reply only bounds each list's claimed size and the nesting depth. An answer made of many small lists of one-byte values stays within those bounds, yet expands into millions of in-memory values and costs far more memory and time than its size suggests. Such answers should be refused early with an error saying there were too many values. The fullest real notebook listing, with every field set, must still be read. Separately, when the service rejects an expired token, the user should be asked to sign in again rather than shown a generic authentication failure.

The fake note service used by the client tests answers each call from a small model. It decides `signedIn` from the request path being `/edam/note/s1`, the token starting with `T-`, and the rest of the token naming a known account. Malformed replies are injected through `rawAnswer`. All of those canned answers are short strings written by hand. That works for a truncated reply or a lying length prefix, but not for a multi-megabyte hostile answer or a realistic full listing. The fake also has no way to behave as if a valid account's token has expired.

The reader is moving to a value-counting reader that throws once an answer holds too many values. So the tests need two answers on either side of that limit. One is a hostile answer of a few megabytes made of tiny values. The other is the fullest real listing, which must still pass, so the limit is shown not to bite real accounts. I'm adding two static generators to the fake that build complete `listNotebooks` reply messages. Tests hand them to `rawAnswer`. They are static because they need no service state, and the data-driven test builds them in its `_data` function. They have to be defined outside the anonymous namespace, so I close it before them and reopen it afterwards for `userException`.

The hostile answer is a list of lists of booleans, 4000 one-byte values per inner list. Each inner list costs 5 header bytes plus its elements, so the number of inner lists is `bytes / (inner + 5)`. For 4 MB that gives about four million values. Every list stays well under the per-container bound, so only a total count can catch it. That is exactly the case the old checks miss.

For the full notebook I want every field a real answer carries: guid, name, update count, the default flag, timestamps, and a nested publishing struct. It also has the stack, a list of i64s, three shared-notebook structs, and a restrictions struct of 22 booleans. Writing this with raw `writeFieldBegin`/`writeFieldEnd` pairs would be unreadable. I use small helpers instead: `field` wraps a value writer, `stringField` handles strings, `struct_` adds the stop field and struct end, and `boolFields` fills a range of bool ids. Passing `std::function` callbacks lets nested structs read like their shape. Notebook 0 is the default, and names are "Notebook n", so the test can check the first and last entries. By my rough count, 250 such notebooks hold on the order of twenty thousand values. That is probably comfortably under the 100000 the reader will allow, but I should confirm it against how the reader counts struct and list nodes.

For expired tokens, a `refusesTokens` flag simply makes `signedIn` false. The existing not-signed-in path then answers as it already does. Since `signedIn` also requires the note-store path, the flag only affects note store calls, as its comment says. The client then has to tell this refusal apart, and the notebook selection controller alerts "EvernoteSignInAgain" when `signInRefused()` holds. The client side of that still needs a look to make sure the fake's reply maps to it.

The listing test should pin three things. Malformed answers still end with a non-empty error. The tiny-value answer is refused with an error containing "more than 100000 values". The 250-notebook answer comes back with 250 entries, the last named "Notebook 249", and the first marked default. A separate test with `refusesTokens` should show the distinguishable sign-in-again outcome.